The document panels seam exposes its test-only scoped-install helper in the production header, where any shipping code can swap out the real panels. The goal is to move this helper behind a testing-only header that tests opt into explicitly. Production code then stays clean, and test hooks stay clearly marked, matching the other ForTesting headers.

Right now QMBDocumentPanels declares a nested ScopedInstall class in its public header, and its usage example sits in the header comment. The class saves the previously installed pointer and points the static s_installed at the given panels. Its destructor restores the saved pointer. current() returns the installed panels if there are any, else the real ones. Nothing in production needs to install panels, only tests do, so keeping the class in the main header invites misuse. Other classes already separate their test hooks into ForTesting headers, for example QMBFileChooserForTesting, so I'll follow that pattern.

I'll declare ScopedInstall in a QMBDocumentPanelsForTesting header. The implementation stays in this .cpp, because it needs the file-local s_installed, and this file includes the new header. The behaviour is unchanged: nesting still works by restoring the previous pointer. Every test fixture and TEST_F that installs panels has to switch to QMBDocumentPanelsForTesting::ScopedInstall and include the header. The header comment should point readers to the new header instead of showing the old example. The existing tests already cover this: installed panels must intercept, and dropping the install must restore the real ones.